A file a file task offers to the list has its length read already, but because its folder identity is not known yet it is looked up a second time. Any file whose length the caller already has should be added without another lookup, with its folder identity taken then if unknown.

Today AddFileToList reads the length with platform::regularFileLength. It then adds the entry, and records the given Folder or, when that is unknown, the directory identity of the path's parent. AddFoundFile repeats the entry logic but stores Folder as given, so it cannot take an unknown folder. That is why ListPackageExpander's offerFile branches to AddFileToList and throws away the length it was handed. I could have AddFoundFile check Folder.known() and fall back to AddFileToList, but that keeps the second lookup. Instead I will move the shared body into one private addFile that takes Length. Both public calls forward to it, AddFoundFile passing false for IsPackage. offerFile then calls AddFoundFile alone, and the header comment has to say that an unknown Folder is taken now.

Edge cases are a negative length, which returns false, and a duplicate path, which m_entries.Add rejects. There is also a path whose parent cannot be split off, which probably leaves the identity unset. A test should offer a file with an unknown folder and a given length. It should check that the entry counts that length without a fresh read and that its identity is the parent directory's. It should also check that negative lengths and duplicates are refused.